Some boxes are measured wrong without any warning. When something taller stands against a side of the box, that side keeps its first rough placement, which is only as fine as the coarse grid and can take in the lower pixels of whatever hides it, so the box comes out too large. When a dark or shiny top loses depth in streaks or blotches along its rim, or a side is found only where the depth ends, the size can also be off by more than a few millimetres. Hidden sides should be placed to the pixel, and these cases should be reported as too little depth instead of returning a wrong size.

Today `MeasureByTopFace` passes `fitted.sides` straight to `FindParts` and starts the enclosing box from those sides. Points in `parts.beyond` widen that box through `cv::minAreaRect` around them and the fitted corners. `tooLittleDepth` is raised only by `EdgesTooLittleSeen(edges)` or by too few level samples on the interior. So a side with no scan lines across it (`edges.lines[side] == 0`, because something higher covers it) keeps its first estimate. That estimate is only as fine as the coarse grid, and it can reach into the hiding object's lower pixels. Because the enclosing box can only grow from the fitted corners, that overshoot is never undone.

I can't refine such a side with the edge scan, because there are no lines across it. Instead I draw each hidden side in by one coarse sample, `grid.step * pixelMm`: sides 0 and 1 lose that much offset and sides 2 and 3 gain it, matching the outward sign `CensoredSideHeldIn` uses. Whatever stands beyond the drawn-in side (the hiding object, the top's own pixels) then lands in `parts.beyond` and places the enclosing side to the pixel through `minAreaRect`. That is why `FindParts`, the starting value of `enclosing`, and the corner list fed to `minAreaRect` all need the drawn-in sides rather than `fitted.sides`. One case still needs a look: if nothing turns up beyond a drawn-in side, `enclosing` stays one sample short on that side. I need to confirm that `FindParts` reliably returns the top's own pixels there.

Depth gaps are the other source of error, and for those I flag rather than correct. I'm adding three more conditions to `tooLittleDepth`, all against a 3 mm limit or an area threshold. The first is a side found only where the depth ended, checked against `fitted.sides`: if it has at least ten points and a tenth of them lie more than the limit beyond it, a streak without depth may be holding it in. The second is how far a rim part could reach past `enclosing` into runs without depth that a shadow doesn't explain. Shadows fall to the left of near objects, within the widest baseline, so runs inside that width are not counted. The third is unseen area inside the region, compared against `kOtherObjectMm2`; I should check that this threshold suits that use.

To support this I'm moving the shadow-width formula into a shared `ShadowPixels` and exposing `kNoDepthReach` in the edges header, so that the new reach code and `EdgeScanner::PastNoDepth` use the same arithmetic. I also need the new header included here. `PastNoDepth` should behave exactly as before.

Tests should cover several cases:
- A box with a taller object against one side should measure to within a pixel on that side, not a grid step too long.
- A side found only at a depth edge, with a streak holding it in, should set the reason to too little depth.
- A dark top whose no-depth blotch reaches more than 3 mm past the box should be flagged, while a no-depth strip that only a shadow explains should not.
- A plain, fully seen box should give the same size as before and raise no new flag.
- One case should sit just on either side of the 3 mm limit.